When the program starts and no serial port can be opened, it only reports failure. It does not say that a port was refused for lack of permission, so a Linux user who is not in the serial device group gets no hint to fix it. The port search should remember which ports refused access, so the startup and options paths can say so. The port and language settings keys and their defaults should be defined once, not repeated in each file.

Startup has its own anonymous-namespace constants for the "Optionen" section and the "COMMPORT" and "Sprache" keys. It parses both values with a default of "1" and resets a port outside SerialPort::FirstNumber..LastNumber to SerialPort::FirstNumber. The language value is not checked. openFirstAvailablePort calls link.openSerialPort() up to LastNumber times and returns only link.isPortOpen(). So when the search fails, the caller cannot tell a missing device from a refused one.

I am moving the search loop to a shared spot that returns both whether a port opened and a list of refused port numbers. Before each attempt it reads link.state().comPort, because each openSerialPort call moves on to the next port. After a failed attempt it checks link.port().lastOpenFailure() for PermissionDenied, and it records each refused number only once. startup keeps its bool result by returning the opened flag. The options dialog needs the refused list for its own message, so leaving the loop inside startup would mean copying it. The settings keys and defaults go into one shared catalogue for the same reason. That catalogue must still reset an out-of-range port to SerialPort::FirstNumber as the old code did, and I need to confirm it does. Tests should pin down that an out-of-range stored port falls back, that the search stops after LastNumber tries, that a refused port appears exactly once, and that a stored port and language still round-trip through the store.